Every backup-side writer lays out record headers by hand: magic, type, subtype, version, sequence number, size, and the data-header words for object id, position, length, data offset, compression and coding. The OES plug-in does it with raw byte offsets, and each writer bumps the shared sequence counter itself. The symbolic-link text record is built twice, once in the tree walk and once in the plug-in. A layout change or a slip in one copy gives records that restore reads wrongly. The layout should live in one place, and the archive bytes written must stay exactly the same.

In this file, WriteLinkText allocates a record of NWB_DATA_OFFSET plus the text length plus one. It zeroes the header, fills the common header through DaObjDataRecord, takes the next number from BmRecSeqNo, copies the text, terminates it and commits with BmWrite. NetWareDumpSIDF is worse. For each chunk of n bytes it zeroes the header and fills the common fields. Then it writes the data-header words at bare offsets 32, 36, 44, 46, 48, 52 and 56 through the local Put32 and Put16 helpers. These hold the object id, the 32-bit read position, the low and high halves of n, the data offset, a zero compression word and the coding word. The same layout is repeated in the tree walk's FillDataHeader and BackupLink, in rawsave, and in the record writer's StartRecord. Each copy decides on its own how to split lengths and positions and when to bump the counter.

The cause is simply that no shared builder exists, so every caller grew its own. The tree walk's FillDataHeader looks like an obvious candidate to reuse. But it is tied to plain file data: it hard-codes DA_REC_OBJ_DATA and the plain subtype, and it leaves the sequence number to the caller. The directory list already has to override its subtype and size after calling it, and the SIDF stream needs a different type, subtype and coding word. So I am putting the builders into the record writer module, which already owns StartRecord and the rules about filling only inside the granted room. That gives one function for the common header, one for taking a sequence number, one that fills a data header from a small struct of fields, and one that writes a whole link-text record. The struct holds type, subtype, sequence number, record size, object id, a 64-bit position, length, compression and coding. The link-text writer reports allocation failure as a negative result and write failure as zero, so both callers keep their existing TwAllocFailed and TwWriteFailed paths.

Whether the bytes stay identical depends on the edge cases. For SIDF the position goes in as SysFile.position cast to 32 bits, as before, so the high position word stays zero just as the old memset left it. The length n must still split into the low 16 bits at the length field and the high bits at offset 56. The builder has to split it that way, and I need to confirm those offsets match the DaObjDataRecord fields it writes. The record size stays NWB_DATA_OFFSET plus n. The sequence number is still taken once per chunk, before DeEncode, so numbering does not change. For link text, the caller passes strnlen capped at SYS_PATH_MAX minus one without the terminator. The writer must add the terminating byte and count it in the length, as both old copies did. The old plug-in copy set recSize to granted while the tree walk used the requested size. Since BmAlloc is asked for the same minimum and maximum, these probably agree, but I should check.

Once NetWareDumpSIDF stops using Put32 and Put16, they have no users here, so they go. I still need to confirm nothing else in the file calls them. The tree walk loses TakeSeqNo, and its FillDataHeader, BackupLink and directory-list code move onto the shared builders. Rawsave and StartRecord do too. The module's header comment should list the builders and the new callers.

Tests should compare records byte for byte against the previous output. That means a SIDF chunk with coding on and off and a length of 65536 or more, so the high length word is exercised. It also means link texts that are empty, ordinary, and cut at the SYS_PATH_MAX bound.

They should also check that sequence numbers stay consecutive across mixed record kinds. Finally, they should check that a failed allocation and a failed write of a link record each reach the right failure report.